When a backup or restore job is canceled while it waits for a VM lock that another job holds, the log currently reports an error saying the VM "cannot be backed up or restored now: VM is busy with job X". That is misleading. The job was stopped by its user, not refused by a busy VM. Callers also cannot tell a canceled wait from a real busy failure.

The wanted outcome is that a canceled wait is logged at info level as a cancel, and that the caller can ask whether the last acquire ended for that reason. Lock log lines should also name the VM by its name as well as its uuid, when the name is known, so operators can recognise it.

Today `acquire_i` opens the lock file and loops. It takes the lock if it can. Otherwise it records the holding job in `busy_with_`, logs once that it is waiting, and checks `cancelled` on each turn. When the loop ends without the lock, it closes the fd and always emits the same "VM is busy with job %s" line, at LM_ERROR when waiting and LM_DEBUG for `try_acquire`. After the call, a cancel that ends the wait looks exactly like a timeout. The restore executor wants to return CANCELED rather than an overwrite or busy error code when the user stopped the job, so it needs that distinction from the lock.

I'll add a `canceled_` member with a `canceled()` getter. It is reset at the start of each acquire alongside `busy_with_`. After the loop I re-ask `cancelled()`. If it answers true and we were waiting, I set the flag, log an LM_INFO line of the form "Stopped waiting for VM %s, which job %s holds: the job is canceled.", and return false without the busy error. I considered threading a result enum out of `acquire`. A flag read afterward keeps the bool signature that existing callers and `VM_Lock_Set` probably rely on. It also matches how `busy_with()` already reports the last failure.

Edge cases matter here. The check sits after the loop, so a cancel that arrives just as the timeout expires counts as a cancel. That is fine, because the job is stopped either way. `try_acquire` passes no callback and `wait` is false, so its behaviour is unchanged. Failures before the loop, such as a bad uuid or a refused lock file, return before the new check. They stay errors even if the job is canceled, which is right because they are not waits.

For the naming, `acquire` and `try_acquire` take an optional trailing `vm_name` that defaults to empty, so existing calls compile unchanged. `acquire_i` takes it after the uuid. I build one `label`: the bare uuid when the name is empty, otherwise "NAME(UUID)". I then use it in every log line, including the lock-file error and the "free again" line. Callers in the restore executor that know the VM's name should pass it in. I need to look at which call sites, probably in the lock-set helpers, should forward names. Since callers there start returning CANCELED after failed stops and snapshots, the lock path should be consulted similarly.

The test for one holder at a time should pin down three things. `canceled()` equals whether the case canceled. The LM_ERROR busy line appears only when it did not. The info line appears with the uuid as the label when no name is given. A case that passes a name and checks for "NAME(UUID)" in the busy line would also be worth having.